Filling a list view is too slow. The list loader turns every cell into display text through textoRegional, and every money column through formatoMoneda. Both always go through the general VB-style conversion routines, CStr and Format, which are heavy for plain strings, integers, whole doubles, dates and ordinary amounts. A benchmark compares the list fill against a raw QTreeWidget filled with the same values. The target is a ratio of 1.5 or less. The common cases should be converted faster, and the text produced must stay exactly the same as now, including rounding and date layout.

Right now textoRegional returns an empty string for null and otherwise hands everything to vb::CStr. formatoMoneda rejects non-numeric strings and then builds a mask of the form "0." followed by minDec zeros and the remaining '#' up to maxDec, and calls vb::Format. Both functions run per cell, and formatoMoneda runs twice per row. The general routines probably do type dispatch, locale work and mask parsing on every call. That overhead is the cost I want to cut. I am keeping the fallback to the same routines for anything unusual, so behaviour only changes where I can reproduce it exactly.

For textoRegional I switch on the variant's typeId. A QString is returned as is. The integer kinds go to QString::number of the 64-bit value. A double that is whole and below 1e15 in magnitude prints as an integer. Larger or fractional doubles break out to CStr, because its float formatting is subtle. For a QDateTime I write dd/mm/yyyy with snprintf into a small buffer, and add hh:mm:ss when the time is not midnight. The date 1899-12-30 is the VB zero date, which CStr probably shows as a time only, so I leave it to CStr. I still need to check that CStr really uses this layout and that zero padding matches.

For formatoMoneda I only take doubles that are non-negative and below 10^(15−maxDec), with maxDec from 0 to 5 and minDec no larger than maxDec. Inside that range every one of the 15 significant digits shows, so rounding half away from zero on the scaled value matches Format. I scale by a power of ten in long double and add 0.5 plus a relative 1e-15 nudge. The nudge makes binary values like 2.675 round up as Format does on 15 digits. Then I split the result into integer and fraction parts, trim trailing zeros down to minDec, and add the point only when decimals remain. Negative values, wider scales and the other types keep going through Format, so sign handling is unchanged. A plain `#include <cstdio>` is needed for snprintf. The benchmark also gains a measurement of the query alone, to separate database time from fill time.

Tests should compare the fast output against CStr and Format for a grid of values. That grid should cover halves like 0.125 and 2.675 at various maxDec, values near the upper bound, minDec equal to maxDec, and zero. For dates it should cover midnight and non-midnight times, single-digit days and months, and the zero date.